The product name and version, "Tarvelle Local File Update Wizard" and "1.0.5a", are typed out by hand in many places: window titles, dialog captions, the terminal front end's heading, every tool's --version output, and the tests that check them. Some tools report a separate tools version. A release bump means hunting down every copy, and a missed one leaves mismatched titles or failing tests. There should be one place that defines the name and version, and everything should agree with it.

Right now the Windows wizard, the Wine-driven tests and the model dialog each keep their own literal title string. The terminal app prints "update-wizard 1.0.5a", and szdd-compress, restool and update-check print TOOLS_VERSION. So the version is written by hand in several places, plus a second version for the tools. I'll put the product name and version in state/version.h as WIZARD_PRODUCT and WIZARD_VERSION. They need to be string-literal macros, not const arrays, because callers glue them together by adjacent-literal concatenation: the static WizardTitle arrays become WIZARD_PRODUCT " v" WIZARD_VERSION, and the --version puts call does the same. The tools switch from TOOLS_VERSION to WIZARD_VERSION so there is only one version. I still need to check whether TOOLS_VERSION is defined or used anywhere else and remove it. The user agreement caption stays hard-coded because it isn't the product name.

In this terminal test file, the expected strings must come from the header too, or the next bump breaks them. The window check builds WIZARD_PRODUCT "\nv" WIZARD_VERSION "\n=" so it still asserts that the name and version sit on separate lines above the rule. The pty drawing check looks for std::string(WizardTitle) plus "\x1b[K", tying it to the same title the app uses. Both checks should keep verifying the layout, not just that some title appears somewhere.